When the dispenser is handed a medication portion that is partly placed already, it should send only the units each cell still lacks. A cell placed beyond its plan must count as zero, never as a negative number. The dispenser's record of the portion in progress should hold exactly what the machine was told. Today callers pass raw per-cell counts, and nothing guarantees any of this.

Today `TDispenser::EnviarCarga` takes a name, an id, an aspect and a list of 28 pending counts. It copies that list into `DosisEnCurso` of type `TPorcionEnCurso` as both `Actual` and `Plan`. Callers work out what is pending on their own, and nothing stops a negative count from reaching "CHARGE". I am moving the dispenser to take a `TDosis` whole and derive the pending cells from it through `ListaPendiente`. That way "what it still lacks" is computed in one place. `DosisEnCurso` then becomes a `TDosis`, and `TPorcionEnCurso` goes away. After parsing, I clamp the counts with `SinNegativos` so that the plan and the count equal what was sent. I also reject a list whose separator count is not 27, so stale cells from the previous portion cannot linger.

In this simulator-driven test file, the two `EnviarCarga` calls in the setup have to build a portion. A small local `Porcion` helper keeps them readable and takes an optional list of cells already placed. The dispenser tests should pin two cases. The first is a portion with 4 and 2 planned and 3 placed, which sends 1 and 2 with a load of 3. The second is a cell placed beyond its plan, which sends 0 there and leaves the plan equal to what was sent.